The Verification setting on the disc writer is exposed through the property system only as a plain integer. Scripts and property inspectors therefore see an opaque number, not the verification enum with its named values. It should be exposed as the enum itself, like the writer's other settings.

Today TDiscWrite declares Verification as an int property, read through VerificationValue and written through SetVerificationValue, which static_casts the incoming int to TVerification. That pair exists only to bridge to the property system. It loses the type, so introspection cannot show enum names. The write path also accepts any integer, including values that match no TVerification enumerator.

I'll declare the property with type TVerification and bind it with MEMBER, like FinalizeMedia and WriteSpeed, and drop the private accessor pair. This probably needs TVerification registered with the meta-object system via Q_ENUM, or declared in a way moc accepts; I still need to check where it is defined. Any callers that set the property with a raw int through setProperty also need a look. A test should set the property by enum value and check that it round-trips. It should also confirm that the property's metaProperty reports an enumerator type.